In paced mode every connected bot both sends and reads. There is no way to keep all clients connected while only some of them consume deliveries. That makes it hard to measure fan-out load separately from connection count. Users want to pick how many paced clients read. The chosen count should show in the RESULT line, and misuse should be rejected up front.

BotOptions::Parse walks key/value pairs such as --window, --password and --records, then validates the mode and burst's record count. I'm adding a --readers option parsed with atoi. It takes -1 as the default sentinel, which probably needs declaring in the options struct, and only a non-default value gets checked. I reject it unless the mode is paced and the value lies from 1 to clients inclusive. I reject rather than silently ignore or clamp, because a typo would otherwise give a misleading benchmark. Since this check reads clients, it must run after all pairs are parsed. That holds because validation follows the loop.

PrintResult now emits readers= alongside clients, showing -1 when unset. The bot setup for paced mode still needs a look, so that only the first N bots subscribe and expected-delivery counts scale to readers rather than clients. Otherwise missing would be inflated. Tests should pin down rejection for non-paced modes, 0, and clients+1, and acceptance at 1 and at clients.